Drawing a line of text makes several short-lived strings: one per content-stream line plus the escaped copy of the text. Documents with many text lines pay for this on every call. Text output should stop building these throwaway strings and write straight into the page content, while the content stream stays exactly the same byte for byte.

Today `RenderTextLine` writes five separate `PutContent` calls: "BT", the font/size line, the `Tm` matrix line, the `Tj` line and "ET". Each of the middle three is built with `pdf::concat`, and the `Tj` line also gets a separate copy of the text from `pdf::escape_string`. So every text line allocates several strings that are dropped right away. `PutContent` probably starts each line with a "\r" and appends it to the active content buffer, but I still need to check that. My plan is to get the active buffer from `ActiveContentBuffer()` and append the same pieces to `ContentBuffers[active]` in the same order, with the "\r" separators written in. The text is escaped straight into that buffer.

To do that I split the escaper. The one-pass loop moves into an appending form that writes into a caller's string. `escape_string` then reserves its own string and calls that form, so its result does not change. A single larger `concat` would still allocate a temporary, so I append directly instead. I must confirm that `PutContent` also writes nothing when no buffer is active (index below 0), because in that case the new path skips the output. The colour switch before and after the block stays as it is. A test should check that the content stream matches the old output byte for byte. It should cover text with backslashes, parentheses, CR and LF, NUL and bytes above 127, and both empty and non-empty `prefix` and `suffix`. It should also check that `escape_string` alone still gives the same results.